When a user picks an option in the select, two-variable select or breakpoints panel, the input tab's preference line does not update to match. The summary should refresh right after every such choice, so it always reflects the options the run will use.

Right now each Choose handler in TSelectForm, TSelect2Form and TBreakpointsForm writes the new state into the shared RunOptions and calls ShowOptions. That only redraws its own radio buttons. Nothing tells the owning input tab that anything changed, so the tab's ShowPreferenceLine never runs and its summary goes stale. The forms hold only a RunOptions reference, not the tab, so they cannot call into it directly. I don't want them to depend on TInputTab, and adding Qt signals would need the Q_OBJECT machinery, which I would still have to check for in these classes. A plain std::function member, set by the owner, is the lightest way to do it. I'll call it at the end of Choose, after the options and buttons are updated, so the listener sees the final state.

The call has to be guarded, because a form can have no listener. The header needs <functional>. TInputTab sets all three callbacks in its constructor, after the panels exist. A test should click a choice on each form and check that the callback fires once, and that the options have already changed by the time it runs.